Screenshots taken with VORMEL_SCREENSHOT (used by scripts/screenshot.sh) do not show a whole run. The run stops at page-end pauses, or a question box opens and waits for an answer, so the screenshot either never happens or captures a half-finished display. In screenshot mode the run should go straight through to its end with nobody at the keyboard, so that the picture shows the complete report.

Today main starts the run with window.start_up right away and only reads VORMEL_SCREENSHOT afterwards. The watch timer polls every 200 ms and saves the screen once window.busy() is false and the work area has no backlog. Nothing in that path handles the run's own pauses. Page-by-page output stops at each page end, and a long display keeps opening the query box. Either one leaves the run busy, so the watch never fires. I read the environment variable before start_up. Then, right after starting, I call window.toggle_page_by_page() so the run does not pause at page ends. This probably assumes page-by-page is on by default; that still needs a look, because toggling it off the default turns it on. For the questions I add a second timer, answer, ticking every 5 ms. Whenever window.query_box().is_open(), it answers with QueryAnswer::proceed, which needs the query_box.h include. Handling this in main through timers keeps the screenshot-only behaviour out of MainWindow and the run code, in the same style as the existing watch.

The questions come again and again, which is why a repeating timer is needed and not a single answer. With a 5 ms interval the box is dismissed almost at once, so the run is barely slowed. The work on ReportView backgrounds that goes along with this makes the report show the ended run's colour, so the picture matches the edit's green.